The computer's card play reads only the auction when it guesses where the hidden cards lie. It ignores the cards the other seats have already played, so many guessed deals contradict the play so far. It should also favour deals that agree with how the other seats have played, with a way to measure play without this. The guess should still start from the same auction-based draws, and the auction-reading test must keep working under the new arrangement.

Today DrawDealAfterAuction builds its own HiddenDealDrawer from the game and the observer every time it is called, then keeps the nearest of a few draws by AuctionDistance. Card trials call it once per world. The new play-reading step has to draw from the same observer's unseen cards again and again, first against the auction and then against the plays. Rebuilding the drawer inside each call wastes work, and the two steps would not share one view of the unseen cards. So the caller should own the drawer: CardTrials builds one per seat, and DrawDealAfterAuction takes it by const reference. I prefer that to a second overload that hides the construction. With a single signature, no call site can quietly rebuild the drawer per draw.

This test file is one of those callers. It builds a drawer per observed position and passes it to both the single-draw and the 32-draw calls. The new play-reading test needs the same TrueDeal helper this file defines locally. That helper skips the observer, collects every other seat's in-hand cards, and adds the dog unless the observer is the taker at Prise or Garde. I move it to a shared test-support header and pull it in with a using-declaration. The assertions stay the same: the true deal has auction distance zero, and more draws come nearer to the auction than one. Those do not pin down that passing the drawer in changes nothing about what gets drawn.